The tree benchmark only measures loading a large tree and scrolling one very wide node in a view. Nothing shows what it costs to simply read a tree, fetching each node's index and display value the way a view or proxy does, or whether that cost grows with tree size. Reads are now checked more carefully, so we need a comparison with QStandardItemModel at several tree sizes with the work held constant. It should report a steady timing and a clear ours-versus-Qt ratio. It should also be possible to run just the cases I name.

Today the tree benchmark has a load case (100,000 leaves under 10 x 100 branches) and the wide cases, which put one node with up to 50,000 children in a QTreeView. Without arguments, main runs every entry of its case list in child processes for both sides and prints the figures. There is no case that isolates the per-node cost of index() and data(). That is the path every view and proxy takes, and it is where index checking would show up. The tree model now refuses indexes kept across removals and reloads, so I want a number for what a plain full read costs and whether it scales with the number of nodes.

I'll add a read case in three sizes: 10,000, 100,000 and 1,000,000 nodes. The tree is wide, with 100 first-level branches and the rest spread evenly below them, so leaves per branch is iNodes / 100 - 1. The traversal visits parents before children and, for every row, takes the column-0 index and its display value, then recurses. Adding the variant's userType into a sink keeps the compiler from dropping the reads. To make sizes comparable, each round repeats the full read until it has visited 1,000,000 nodes, using qMax(1, 1000000 / iNodes) passes: 100, 10 and 1 for the three sizes. If the time per read holds steady across sizes, lookups do not grow with the tree. The table benchmark gets matching read cases over 10,000 to 1,000,000 rows, and its old single-size data case goes away.

Building a million nodes as one QVariantList would put the caller's copy of the whole tree in memory next to the model. So I build and append one branch at a time: the branch node, then its children under ours.index(b, 0), or appendStandard into standard.item(b) on the Qt side. Our side starts from prepareOurs. The Qt side sets its column count from keys(), as the existing cases do. For timing I'll use benchtiming's median of five instead of a best-of. The median is less flattered by one lucky round, and it is the same helper the table benchmark now uses, so both tables read alike.

runCase recognises names that start with "read" and takes the size from the rest of the name, the same way the wide cases do. The child prints ms, the node count and the sink, and the node count shows the tree really had the intended size. The exit code compares the count against branches * (leaves + 1). That holds for any size of at least 100, since each branch adds leaves + 1 nodes; only sizes that divide evenly by 100, which all three listed sizes do, give exactly the requested count. The case list in main gets the three entries with descriptions that say what is being timed.

Running all cases just to look at reads is slow, so main takes case names from its arguments after the program name. If any are given, only those run. The single-case path with "--case NAME --side ..." is probably dispatched before this loop, and I need to confirm that so the filter never sees those flags. Each case now also prints a ratio of ours against Qt through printRatio next to the two rows of figures. I still need to check that printRatio exists in the shared bench header, or add it there, and how it handles a missing figure from a failed child.

This is a benchmark, not a unit test, so what it has to pin down is that both sides read the same tree. The node count must match the requested size, and the sinks must be comparable on both sides, which they should be because each run visits the same structure. The correctness of refusing stale indexes belongs to the model tests. The cost of that refusal is what these figures will show.